Control state on the settings form is kept in public fields that any code can write. This covers a field's, box's, slider's or label's shown and enabled flags, a box's checked flag, and an option pair's two selections. Nothing stops a caller from setting both options in a pair, or from changing a flag without going through the form's own logic. These states should be read through accessors and changed only through the controls themselves.

Right now canTakeFocus reads shown and enabled straight off the member bools of fields, check boxes, sliders and the obtained-type label, and reads shown off an option pair. Preset code assigns checked and selected1/selected2 directly, and tests keep raw pointers to those bools. I'm making these members private behind const accessors, with setters such as setChecked and a single setSelected that takes both flags of a pair at once. That lets the control guard its own invariants. A pair stays in step when it is set as a whole, rather than by two separate writes that can disagree. In canTakeFocus the conditions stay exactly as they are: the same bounds checks, and Option still looks only at shown, not enabled. The only difference is the call syntax.

Every reader has to change with it. That includes the preset save and load code and the accessibility and sweep tests. The Space-toggle focus test now uses lambdas in place of const bool pointers, since there is no longer a member address to take. The tests should still pin down that loading stored bytes gives the same checked and selected states as before, including a pair with both flags set.